The batch-import dialog tests each carry their own way of answering the next modal dialog: a 20 ms timer that polls the active modal widget, acts once and returns a bare flag. Other test files have near-identical copies. The copies drift apart, and a watch whose dialog never appears keeps polling into later tests, where it could act on another test's dialog. These tests should use the project's common test-support answering of dialogs, so the behaviour is the same everywhere and the tests read the same way.

Today `onNextModal<T>` makes a heap QTimer that fires every 20 ms, casts `QApplication::activeModalWidget()` to T, waits until it is visible, then stops, sets a shared bool and runs `act`. `answerNextBox` sits on top of it and fills a local `BoxAnswer` with the box's title and text before clicking Ok. Nothing ties the timer to the test. If the expected dialog never opens, the timer polls for the rest of the run. The window tests and the ribbon tests repeat the same pattern with small differences, and only some of them use a weak_ptr token to stop. I want all of them on the shared helpers in testing/DialogAnswerer.h, which return a `DialogWatch` record.

I keep `onNextModal<T>` and `answerNextBox` as thin wrappers rather than rewriting every call site. `onNextModal` forwards to `onNextDialog<T>` and drops the `DialogWatch&` argument, so the existing lambdas that take a `T*` stay as they are. `answerNextBox` becomes `answerNextMessageBox(QMessageBox::Ok)`. Its record holds the title and text that `BoxAnswer` used to hold, so callers that read `->title` and `->text` should still compile. I still need to check each caller against the record's field names. Callers that dereferenced the old bool have to change: the file-dialog test's `EXPECT_TRUE(*done)` becomes `done->answered`, and any other `*done` in the file needs the same change.

The shared helper now decides when the dialog counts as shown and whether its own event loop is running. I have to confirm that a dialog which opens and closes at once is not missed. The existing tests already pin most of this down. The import button must open a file dialog whose caption, directory and mode are checked, and the watch must report `answered`. The message-box tests must still see the right title and text after Ok is clicked.